Uploads support only plain FTP, so the login, the password and every file cross the network unencrypted, and a project cannot choose anything else. Users want each project to pick its protocol: FTP, explicit FTP over TLS, or SFTP. The upload sequence should run the same way whichever protocol is chosen. With TLS, no login should happen until the server's certificate is verified or the user trusts it, and file transfers should be encrypted too. A server that will not encrypt should get no login, with a clear error rather than a silent fallback to plain FTP.

Today TFtp derives only from TStarSock and carries everything a caller touches. That includes the server, port, user, password, account, file names, QuitTimeout and Timeout, and the Success_, Status_, Operation_ and LastError_ fields. It also owns the event members (OnFtpInfo, OnFtpError, OnFtpNeedInfo, OnFtpReady, OnFtpQuit, the completion events) and the helpers Info, RaiseError, RejectBusy and Ask. UserMessage turns WM_FTP_QUIT, WM_FTP_ERROR and WM_FTP_READY into those events, and sets the status back to logged-in on ready only while ControlConnected_ holds. TUploadSequence holds a TFtp by value and wires these events directly, so it can only ever speak FTP.

A project should be able to choose SFTP as well, but the sequence should not need a second copy of its logic for that. I am moving the shared surface into a base class, TUploadClient: the properties, status, events, the Info/RaiseError/Ask helpers and the message dispatch. TFtp then inherits it beside TStarSock and overrides the operations and counters. I keep the TFtpNotifyEvent-style aliases pointing at the base types so existing callers still compile. The base cannot post messages or see the control connection, so TFtp supplies two small hooks. PostClientMessage forwards to PostMessage, and SessionConnected returns ControlConnected_, which the ready handling probably still needs. The constructor hands DefaultPort to the base. The sequence builds the client in a factory, with TSftp for upSftp and a TFtp with Tls set for upFtps. A template or a protocol switch inside the sequence would spread protocol knowledge there, while one interface keeps it in the clients.

For FTPS I add a Tls flag. After the greeting the client sends AUTH TLS and starts the handshake on the control connection. USER goes out only once the certificate is verified or the user trusts it through OnVerifyPeer. Then come PBSZ 0 and PROT P, so that data connections are protected as well. I split the login path into StartControlTls, ControlSecured, SecureFailed, Authenticated and SendUser. If the server refuses any of the three commands, RefuseUnencrypted ends the session with error 33 and never sends USER. Falling back to plain FTP would quietly undo what the user chose.

Data connections need their own handshake before any byte of the file goes out. In active mode, DataAccepted no longer starts the transfer directly. It starts TLS and records the slot in SecuringSlot_, and TFtpData's OnSecure leads to ActiveReady. In passive mode, the client's OnSecure leads to PassiveReady. The connections reuse the control session through a shared TTlsContext. DataSecured checks that the certificate matches ControlFingerprint_ and returns false otherwise, so a different certificate on the data side cannot carry the file. When Tls is off, the ready steps should follow straight on from accept or connect, which keeps plain FTP as it is.

There are edge cases. The server may close a data connection in the middle of a handshake, so OnClose has to clear SecuringSlot_ before checking WaitingSlot_ and DataSlot_. A handshake that fails on either connection must end in an error rather than hang, and the Timeout watchdog probably still covers it, but that needs a look. The user may decline the certificate. The sequence also remembers trust in the project record, so its constructor now takes a non-const project, and a changed certificate is asked about again as a warning.

Tests should cover several things. With Tls false, the command sequence should stay as before. With Tls true, the order should be AUTH TLS, verification, USER, PBSZ 0, PROT P. A refusal at each of the three steps should give error 33 with no USER sent. In both modes nothing should be written to a data connection before its handshake completes. A data certificate that differs should fail the transfer. The completion events such as OnLoggedIn should still fire through the base class.